When a file tool cannot read an input or write an output because the system denies permission, or because the output path is something other than a regular file, the user gets no clear reason. They should see a message that names the file and says why it failed.

This header holds the user-facing message strings as inline constexpr std::string_view constants. Near the spots I care about are kCannotAllocateMemory, kCreatingCompleted and kFileFormatError, and the check-format section has kCheckCannotOpenFile ("Cannot open file."). None of these says which file failed or why. A denied read, a denied write, and an output path that is a directory or device probably all end up as a generic failure. I am adding printf-style format strings with a %s for the path. One covers a denied read, one a denied write, and one an output that is not a regular file, so the callers can fill in the name. Generic strings with the reason added on at runtime would be harder to keep consistent with the rest of the table.

The callers still need a look. They have to tell EACCES/EPERM apart from other open errors, and they have to stat the output path before replacing it. Before the message is formatted, the path should be checked for stray % characters. Tests should pin the exact wording for each of the three cases, and they should confirm that unrelated errors still use the existing messages.